The JPEG codec keeps its own private copies of two pieces of logic that other parts of imagepack need as well. One is the libjpeg error handling: fatal errors must jump back to the caller instead of exiting, and warning messages are silenced. The other is flattening an image with alpha onto white before encoding it. Duplicated copies can drift apart. These should be shared, so that every codec behaves the same way: transparent images come out as the same RGB, and libjpeg failures are handled the same way.

Today the JPEG codec file defines, in its anonymous namespace, a TJpegErrorManager struct holding a jpeg_error_mgr and a jmp_buf, a [[noreturn]] JpegErrorExit that longjmps back to the setjmp, and a do-nothing JpegSilentMessage. EncodeJpeg also composites alpha images over white by hand. It converts to ARGB32 and, for each channel, computes (c*a + 255*(255-a) + 127)/255 into an RGB888 buffer. Non-alpha images just go through convertToFormat(RGB888). None of this is specific to JPEG encoding. The flattening is plain image preparation that any format without alpha needs, and the error manager is needed by anything else that drives libjpeg.

I'm moving the error manager into a JpegErrorManager header and the flattening into a FlattenImage header exposing FlattenToRgb888, then including both here. EncodeJpeg's flattening shrinks to one call that produces rgb as a const QImage. The rest of the function keeps using TJpegErrorManager jerr and its setjmp exactly as before. The alternative is to leave the copies local and paste them wherever they're needed, which is how the drift starts. Splitting them out keeps the hand-rolled composite free of a paint device dependency, as the old comment says, in one place. Headers that now hold non-inline functions need care: JpegErrorExit and JpegSilentMessage must be inline or defined in a .cpp, or they'll clash at link time when a second file includes them.

Tests should pin FlattenToRgb888's exact output for fully transparent pixels (white), opaque pixels (unchanged), and a half-alpha value, including the +127 rounding. They should also cover non-alpha input passing straight through and null input. EncodeJpeg output for alpha sources should stay byte-identical to before.